Loading a large MAT-file data set is all-or-nothing today: the client waits for every group before it sees anything, and there is no progress it can show. We want such loads to go in steps. The client should first get a few chosen groups, then progress, then the complete data set. That needs the groups of a file listed cheaply, in file order and with the bytes each takes, without reading any trace. The groups read one by one and joined must equal a full read. A damaged or missing file must give no list.

Right now the direct reader (mat5_read_direct, with or without a MatGroupSelect list) reads whole data sets or chosen groups, and the libmatio path (mat_read_dataset_library through read_with_library) reads whole data sets. Nothing tells a caller which groups exist, or how big they are, before reading. A loader that works in steps needs that list up front: to plan the order, and to turn bytes read into a progress fraction. It also needs to read just one group through the library when the direct reader declines it, as it does for text traces. read_with_library has no such filter today; it reads every wanted variable.

I'll add a header-only walk. It opens the file, checks the 128-byte header's version and endian marks, then steps from variable to variable by its 8-byte tag. It uses read_head only for the class and name. It keeps structures whose names are non-empty and lack "__", the same rule the readers apply, and records 8 plus the tag's length as the bytes. I could reuse read_path, but that would parse traces and defeat the point. I could use Mat_VarReadNextInfo, but that goes through libmatio and also handles compressed files, whose byte counts would not be the on-disk layout I want. Any inconsistency gives nullopt rather than a partial list: a tag that is not MAT_T_MATRIX, fewer than 8 bytes left, a length running past the end, or an unreadable head. A file that will not open does the same. A caller then probably falls back to a plain load.

For the library side, read_with_library gets an optional list of names that is added to the existing wanted test, and mat_read_groups_library wraps it after check_headers.

The test writes a data set with groups in the order B, hidden__g, A, C, Notes, where Notes has text. It pins down four things. The listed names come back in file order without the hidden group. The listed bytes plus the 128-byte header fall short of the file size by a positive amount smaller than the listed total, which is the hidden variable. Reading each listed group directly, or through the library for Notes, gives single-key results. Joining them matches mat_read_dataset exactly. Finally, a file cut by 9 bytes and a missing file both yield no list.